Large runs can already be written to a file in the background while the caller goes on, but the caller must own the memory. It has to keep two output buffers alive longer than the output file, switch between them itself, and leave each one untouched until its next call on the file. Only one run can be in flight at a time, so the reader stalls whenever a write is slow.

Wanted: the file provides the buffers for runs and lets a few runs wait in order behind the caller. Each run must still land in sequence with ordinary writes. A failure in the background must still reach the caller, and a file destroyed on an error path must still release its descriptor.

Today `WriteBehind` takes a pointer the caller owns and starts a single pending write on the file's writer thread. The next call on the file waits for that write and raises whatever stopped it. In `EncryptFile` this is why the `RunBuffers` class exists: one input buffer and two output buffers used in turn, all declared before the files so they outlive the output. The tests follow the same shape. One checks that two runs land between "head" and "tail" and that the first buffer may be reused after the next call. The other checks that the next `WriteBehind`, `WriteAll` or `Close` raises the failure. That design gives one run of lookahead and leaves buffer lifetimes to the caller, which is easy to get wrong.

I want the file to own the run memory. The writer keeps a ring of `kBuffers = 3` buffers of one fixed capacity: one being written, one queued, one being filled. `RunBuffer(capacity)` lends the next buffer once its previous run is written, and `WriteRun(n)` queues its first n bytes. I could keep caller-owned pointers and only deepen the queue, but then every caller would need a pool whose lifetime is tied to the file's. Putting the buffers inside the writer ties them to the file, and `EncryptFile` shrinks to an input block plus whatever buffer it is lent. The header has to replace the `WriteBehind` comment with the new contract, and `AwaitWriteBehind` becomes `AwaitRuns`. The file layer probably gets its large allocation from the shared memory helper now, so its own `sys/mman.h` use can go.

There are several edge cases. The capacity must be the same on every request. A zero-length run must be accepted, because a final partial read can yield no whole blocks, and `EncryptFile` still borrows a buffer and queues the bytes of its whole blocks each time. If no thread can be started, runs are written synchronously as they are queued. After a failure nothing more is written, the queue still drains so waiters wake, and the error is reported once. A file that ends without `Close()` drops runs not yet begun and swallows the error, because another exception is probably already on its way.

The ordering test should queue more runs than the ring holds. I'll use seven runs with sizes `capacity - run`, so each length differs and the buffer is not always full, and fill them with `memcpy`, which needs `<cstring>`. A `WriteAll("mid")` goes after the fourth run to prove plain writes wait for queued runs. An empty run and then "tail" close it out, and the file must equal the concatenation exactly.

For errors, against "/dev/full", `WriteAll` and `Close` after one queued run must raise code 112 at once, since they drain first. A stream of runs alone must also meet the failure. Because the background write may not have failed by the second call, I'll loop up to five runs and stop at the first error. With three buffers, a later lend has to wait for the first run to finish, so the error should surface well within that bound.

Finally, a failing file with two queued runs that goes out of scope must not throw, and must leave the open descriptor count as it was before.